A school name typed into the settings should come back exactly as entered after saving and reading it again. Names with blanks at the ends, double quotes, backslashes or commas must survive the round trip, and the settings file must still read the way it always has.

Today escribirValor writes a value bare unless it has blanks at its ends or starts with a quote. Only then does it quote it and escape quotes and backslashes. valorDe undoes escapes only inside quoted values, and it does so crudely: it drops the backslash and keeps the next character, so \n or \x sequences are not decoded. A bare value with a backslash, as the settings have always been written, never gets its escapes (\\, \n, \t, \", \xHHHH) undone. A bare name like "CIFP A\B" is therefore ambiguous.

I make valorDe strip surrounding quotes and then always decode escapes. A lone trailing backslash stays as it is. \x reads up to four hex digits, and a zero result is dropped. escribirValor also quotes any value containing a backslash, so what it writes decodes back to the same text. A test should save and reread names with quotes, a backslash, blanks at the ends and a comma, and compare them exactly.